The window z-order code has three routines that move a window to the top, to the bottom, or behind a given sibling. Each one works out for itself which sibling list the window belongs to, and the copies have drifted apart. Moving to the top and to the bottom skip message-only windows, but moving behind a sibling does not check for them. I want one shared rule for which list a window lives in, so that all three moves behave the same for message-only windows, for child windows and for windows with a missing parent. The reordering results should otherwise stay unchanged.

Today MoveToTop, MoveToBottom and MoveAfter each start by pointing at State().top_level. When the window has a parent, they switch to that parent's children, and they give up if the parent handle no longer resolves. MoveToTop and MoveToBottom also give up for a message-only window. MoveAfter lacks that check. For a message-only window it searches the top-level list. That search probably fails because such windows are likely never placed there, but it only works out by luck and not by rule. Each routine then does the same find, erase and reinsert, and apart from MoveToTop's early return for a window already first, only the insertion point differs.

I'll pull the list lookup into SiblingsOf. It returns the parent's children, the top-level list, or nullptr for message-only windows and for unresolved parents. That fixes the inconsistency at its source. The find/erase/reinsert part then goes into a small Reorder template that takes a callable for the placement. A callable keeps MoveToTop and MoveToBottom a single line each. An enum or an index parameter could not express "after this handle" without more branching. The surrounding code in other files is being folded into shared helpers in the same way, so this matches.

Edge cases to keep: MoveToTop used to return early when the window was already first. Erasing and reinserting at the front gives the same order, so I drop that special case. In MoveAfter, the search for `after` runs after the window has been erased. If `after` is missing from the list, or is the window itself, the window goes to the front, as it did before. Windows not found in their list are left alone, and so are windows whose parent has disappeared.

A test should check the following. MoveToTop, MoveToBottom and MoveAfter give the same orders as before, for top-level windows and for children. MoveAfter with an unknown `after` puts the window first. MoveToTop on a window that is already first leaves the list unchanged. All three moves are no-ops for a message-only window and for a child whose parent handle is stale. Callers elsewhere that depend on this z-order, such as SetWindowPos-like paths, probably need no change, but they still need a look.